Operating-system errors are formatted in several places, and each place does it its own way. One uses the system category message, one uses strerror plus "(os error N)", and one uses strerror with a prefix. Callers such as the replay sender reach into the udp namespace just to get one. Error text should be consistent across the library.

Right now the udp address code defines its own os_error, which builds an Error from std::system_category().message(). The replay sender calls udp::os_error(errno) both to build an error and to log .message(). In resolve_socket_addrs, when getaddrinfo returns EAI_SYSTEM, the detail text comes from std::strerror(errno), which is yet another path. The config reader and the point generator have their own local os_error helpers with different formats. I want one shared helper in core: os_error(errno) returns an Error, and os_error_text(errno) returns only the string. Then udp drops its definition and the declaration in its header.

In resolve_socket_addrs I switch the EAI_SYSTEM branch to os_error_text. The detail becomes a std::string, so the gai_strerror branch wraps its result in std::string too. The log call in the replay sender needs only the text, so it uses os_error_text and does not build an Error first.

I also need to check for any remaining udp::os_error callers. A test should pin down the exact format os_error produces for a known errno.